The save and restore entry points in this header have cryptic names: savegame, saveg, opengame and openg. Their names do not say which one takes a filename and which one opens a dialog. Readers have to dig into comments and bodies to tell them apart. I want them renamed to describe what each one does, in line with the clearer naming used across the runner's commands.

Right now savegame writes straight to a given filename and saveg shows the Save As dialog and then calls savegame. On the restore side, opengame restores a named file and returns a RestoreStatus code, and openg runs the Open Game dialog, then restores and redraws the view. The clipped names hide the one real difference, filename versus dialog. I'll rename them so that difference shows up: save_game_to, save_game_as, restore_game_from and restore_game_dialog. I'm keeping the signatures and return meanings as they are, and updating the header comments that refer to the old names.

Other names in the runner are moving toward readable forms too, such as the *_command handlers, view_room and contains_word. This stays a pure rename. The implementation file must follow, including save_current, save_game_as_menu and open_game_menu. Every other caller needs a search, probably in the typed save/restore command path. There's no behaviour change to test. A successful build, plus the existing save/restore tests passing unchanged, is the check.